When a project file will not open, the user gets little to act on. The refusals are fixed English text built on one shared message: a foreign file, a header cut short, more than 50 items. A file that cannot be read from disk passes on the low-level read error unchanged, and no message names the file. Opening should fail with a sentence in the interface language that names the path and gives a reason the user can act on: the file is missing, is not a regular file, is too large, cannot be accessed, or is not a project file. The cause matters because each one calls for a different fix.

Today `ParseProjectFile` refuses a bad signature with `kMsgDocumentFile` alone. It refuses a short header with that constant plus ": the file ends inside its header". `LoadBytes` refuses more than `kMaxItems` entries with an English sentence that also hard-codes "more than 50". `LoadFile` returns the `Result` from `ReadFileLimited` untouched, and it returns whatever `LoadBytes` produced. None of these texts goes through the language files, and none of them names the path. The user sees English whatever the interface language is, and cannot tell which file failed or why.

I'll route every one of these messages through the language files with a small helper. It looks up a key in the "Program" section with `LangText`, fills it with `FormatText`, and converts the result to UTF-8, because `Result` carries `std::string`. The keys are NotProject and ShortHeader. TooManyItems takes the item count, and the count is still computed, not written into the text. `LoadFile` then wraps any failure, from reading or from parsing, in an OpenFailed sentence that takes the path and the reason. A parse failure contributes only its `FirstError()`, so any later messages in that `Result` are not carried into the wrapped one.

For read failures I won't rework `ReadFileLimited`. Other callers probably share it, and its message is still useful as a fallback. Instead, once it fails, I'll examine the path:
- If `std::filesystem::status` reports that nothing exists there, the reason is NoFile. Because the call uses an error code, a status that cannot be determined also lands in this branch; that probably deserves a second look later.
- A path that exists but is not a regular file, such as a directory, gives NotRegular.
- A size over `kMaxProjectFileBytes` gives TooLarge.
- Otherwise I try `fopen` for reading. If it fails with `EACCES` or `EPERM`, the reason is NoAccess.
- Anything left becomes ReadError, carrying the reader's own first error as the system's words.

The order matters, because a missing file would otherwise be reported as not a regular file. The successful path keeps setting `m_Folder` and `m_Name` as before.

Every new key has to exist in every language file. NotProject, ShortHeader, NoFile, NotRegular, TooLarge and NoAccess take no arguments. ReadError and TooManyItems take one `%s` each, and OpenFailed takes two. The test that checks format specifiers in every language needs the entries with arguments added to its table, with the same counts the callers pass. The clipboard refusals elsewhere are moving to language keys in the same way, so both areas follow one pattern.

The tests should pin several things down. Loading a missing file from disk must fail, and the failure must name the path and contain the localized NoFile text. The existing refusal cases should each map to their expected key: three bad signatures give NotProject, the short buffer gives ShortHeader, and the overfull item table gives TooManyItems. Each case compares the text up to the first `%`, so the check holds whichever language is active. The tests also need to keep asserting that a refused load leaves `Serialize()` unchanged.